When a crash leaves the process unable to finish its own error record, the crash is lost. This happens when the main thread faults while holding the store's lock and cache writer, or when the fault hits the engine's own thread. Such crashes should still end within seconds. The next launch should report each of them exactly once, under the application version that crashed, and never as two records.

Today the first launch reads the cache file and restores objects and any open session. restoreOpenSession returns nothing, and writeCacheNow then replaces the file. The crash handler's record only counts if it reaches that file, so a handler stuck behind the lock or waiting on the engine thread loses the crash. My plan is for the signal handler to write a small crash note first, through CrashNote. The crash then waits a bounded time, crashWaitMs, for its own record to reach the cache. On the next loadCache, restoreCrashNote turns the note into an SVANError and the note is then discarded. It uses raw frame addresses, the signal name or reason, and the facts taken from the note.

restoreOpenSession has to return the killed session's id, so the note's record can join that session and fall back to the current sessionID() only if there is none. The note must be dropped when its app_version differs, matching how cached errors behave. I also need a crashNoteFile path and an errorContext helper shared with the handler's formatting. The crashRecord_ member lets the handler track its own record. The new StuckCrashes test covers the locked-store and faulted-engine-thread cases. It should check that the process ends quickly with a SIGSEGV exit and that exactly one error with the expected context text is sent across two later starts. The note should stand in only when the handler's record never reached the cache, which I still need to confirm holds for both cases.